The main window does not behave well on an ordinary desktop. A configuration file cannot be opened by passing it on the command line, dropping it on the window, or picking it from a list of recently used files. On small or highly scaled screens the window cannot shrink enough to fit, because the manual panels need their full size. It should fit, for example, on a 1280 × 720 screen at 1.5× scaling, with the panels scrolling instead. When no size has been saved, the window should start centred and fit the screen.

Today the main window header exposes a design size in twips (designWidthTwips, designHeightTwips) and a startHeightTwips. Tests reach the manual panels through panelGeometry(manualIndex), which suggests the panels sit directly on the window at fixed positions. That layout has no lower bound below the design size and no way to show part of the panels. So the window either overflows a small screen or has to stay at design width, which is what the old startup test expected. My plan is to put the panels and the start hints on a canvas widget inside a QScrollArea. Then the window can have a real minimum, and I add minimumWidthTwips and minimumHeightTwips sized for 1280 × 720 at 1.5× scaling. I considered simply scaling the panels down, but the keyboard pictures and piston buttons would become unreadable. Scrolling keeps them at their design size. panelGeometry goes away, and tests ask for manualArea() instead, so they can check the scroll bars.

For files from outside, the window needs dragEnterEvent and dropEvent. Drag-enter should accept only local URLs that look like a .zkt configuration, so a dropped folder is refused before any drop happens. The window itself should not open anything. It emits configurationDropped(path) and leaves it to the application logic, which has to deal with unsaved changes first, as the drop test expects. A File > Recent Configurations submenu (m_recentMenu) is filled through setRecentFiles, newest first, and emits recentFileChosen. When the list is empty, the submenu should probably be disabled instead of showing nothing. While building menus I also want the shortcut setup pulled out into setCommandShortcuts, because buildMenus is growing.

Elsewhere, the application probably needs a startWithFile entry point that skips the start choice. It reports an unreadable file in a "File Load Error!" box, leaves the window waiting with Open enabled, and does not record the failed path. There must be a store that persists the recent paths. The second-launch process test has to pass a file argument, probably to check that the instance already running gets it. Startup placement has to clamp the saved geometry: a stored width below the minimum grows to minimumWidthTwips, and without settings the window is centred at the design width or the screen width less a margin.

Tests should pin down the following. A file given at start opens with its title and lands in the recent list. A missing file is reported and leaves nothing recent. A drop of a non-configuration is ignored. The window always lies inside the available screen geometry, and a small window shows scroll bars on the manual area instead of clipping the panels.